Removing copies can take a long time: each copy is compared byte for byte with the file that stays before it is moved. Today nothing reports how far that comparison has got, so a clean-up over many files, or a few large ones, shows no progress at all. The byte-level comparison should report how much it has confirmed equal as it goes, so that a caller can drive a progress line the way content checking already does. Clean-ups compare thousands of small files, so this must not make each comparison costlier.

Right now `sameBytes` reads both open files block by block, returns false on the first difference, returns true once both reads come back empty, and calls `afterFirst` after the first equal block only. `FilePairCheck::compare` takes a before-step and a during-step and nothing else, so a caller has no view of bytes as they are confirmed. The copy remover calls `compare` through its own `compare`, so whatever I add here also has to pass through that class, which holds the listener and forwards it. I want a per-block callback that gets the number of bytes in each equal block. It is separate from `duringCompare` because that step is a test hook that fires once, and mixing the two would blur what each is for.

The callback fires only once a block has matched and is not empty. A zero-length block ends the loop before the callback, so an empty pair reports nothing, and a block that differs reports nothing either. The byte count is `gotA`, which equals `gotB` at that point. I pass the listener as a const reference with an empty default, and test it before calling, so callers that ignore progress behave as before. While I'm in here, the two compare buffers get allocated again for every pair, which adds up over thousands of small files. Making them `thread_local` keeps them from pair to pair. Each call overwrites them before reading, and that stays correct as long as `sameBytes` never re-enters itself on the same thread.

A test should compare two equal files longer than one block and check that the reported byte counts add up to the file length. It should also check that files differing in the first block report nothing, and that an empty pair reports nothing.